The same ten-field Services wiring is written out three times: once in SystemServices, once in ReaderTest, and once in RealWindow. When a service is added or renamed, every copy has to be edited by hand and can drift from the others. I want the wiring written once and shared by the program and the tests.

Today SystemServices builds its services member with a designated initializer. It binds folder, registry, dialogs, clock, processes, shell, temp, gen4 and gen5 to its own members of the same names, and moves in the sink factory. The test fixtures ReaderTest and RealWindow spell out the same list against their doubles. These objects all name their members after the Services fields, so I can write one template next to Services that takes any such object plus a SinkFactory and builds the struct. A virtual interface or a builder would add machinery for no gain, because the name match is all the code needs.

ReaderTest's members are protected, so it has to become public for the template to reach them. SystemServices depends on member order: services is initialized after the parts it refers to, and passing *this only takes references. That should stay true, but the declaration order needs a check. The sinks are still moved in. Existing tests that build windows through these fixtures should keep passing unchanged.